When a skinned form with extended borders is dragged by a press on the border window's caption under desktop composition, whether the drag fades should depend on the skin manager's blend-on-moving value. It should not depend on the form's own alpha-blend setting. A form the manager is set to fade (value below full) should fade even if it is opaque. A translucent form should not fade when the manager's value is full. Today the border's press path can get this wrong, so the border drag and an ordinary caption drag disagree.

The border window forwards non-client presses to the form, and a caption press there under composition can start the blended move loop for the border. The decision about whether that loop fades probably looks at the form's own alpha. That could be its AlphaBlend flag, its AlphaBlendValue, or both. The right source is the manager's AnimEffects().BlendOnMoving with its Active flag and BlendValue. I still need to check the border's press handler to see exactly which value it reads. The goal is for it to read only the manager's setting, with composition on.

I test this on the border rather than the form. The move loop runs modally, so I can't just drive it in a test. I replace it through ReplaceBlendMoveLoop with a recorder that stores the window it was handed, and I restore the previous loop afterwards. That loop hook is probably declared alongside the taskbar code, which is why the test file needs that header. I force composition on with ReplaceDwmFunctions and an IsCompositionEnabled that reports TRUE, then reset it with nullptr. A NonClientSpy attached to the form keeps the forwarded presses from entering the system's own move loop, which would otherwise block the test.

Two cases pin the rule from both sides. In the first, the manager value is 170 and the form is opaque, so the loop must run for the border window. In the second, the manager value is 255 and the form is alpha-blended at 128, so no loop may start. The form's alpha value is set to 128 in both cases, so only its AlphaBlend flag varies. That means a fix that keys on the form's alpha value fails one case or the other. I send WM_NCLBUTTONDOWN with HTOBJECT at a point inside the caption band, placed by the border's top margin plus a little, half way across.

After the test, BlendOnMoving is reset to its defaults so later tests are unaffected, and the cache fill and UpdateExBorder(true, 255) make the border exist and be visible. Other press paths, such as the form's own caption and the shadow presses, are covered elsewhere. They should probably be checked for the same manager-only rule.